The prized-case record repeats the container table's whole field list and table binding even though it is just a container row. That duplicate can drift from the container definition when a column changes. Prized cases should share the one container definition and keep working exactly as they do now: same fields, same case creation, same range limits.

Today PrizedCase derives from Record, binds itself in its constructor to RecordSource::Table("container"), and declares every column itself with the RECORD_ macros, from ContainerId through CreatedTime. I want it to derive from Container and drop its own declarations and table binding, so its constructor can simply be defaulted. Container probably already binds to the container table, but I still need to check that it declares every one of these fields, including PrizedHeaderStageId, Copies, LotPo, DeletedFlag and CreatedTime, with the same types (DatePacked as a date, the weights as doubles). Otherwise callers of the prized-case accessors break. MaxCaseNumber and the creation functions stay on PrizedCase.

While I am in CreateRange, the PostgreSQL and SQLite branches repeat the same INSERT … ON CONFLICT text and differ only in how the numbers are produced. I will build one statement: on SQLite a recursive WITH prefix, on PostgreSQL a generate_series source. Tests should pin down that field reads and writes still work through PrizedCase, that CreateCases and CreateRange return only the count of new cases on both engines, that overlapping ranges create nothing twice, and that a range outside 1..999999 throws RecordError and creates nothing.